The C++ sources don't follow one brace and wrapping style. Function and test bodies open their brace on a new line. Short if and for bodies sit on their own lines. Some long initializers are wrapped by hand at an unclear width. The code should be brought into one consistent formatting style, so that diffs stay small and reviews aren't about layout.

In this TcpStream test, the TEST macro's opening brace sits on its own line. The "keep-alive before" row of the Case table is split so that its trailing offset of 4 lands on a continuation line. The closing namespace comment has a single space before the slashes. The other sources changing alongside follow the same pattern: Allman-style braces on functions and constructors, one-statement if and for bodies placed on a separate line, and long string concatenations and name tables wrapped by hand.

The style I'm moving to puts the brace on the signature line and keeps short single-statement bodies on one line. It also joins the table row to fit a wider column limit and puts two spaces before trailing comments. Making these edits by hand, file by file, would drift again, so the layout should probably come from a formatter config applied to every source at once. That config still needs checking against the whole tree. Nothing here changes behaviour: the expected lengths and offsets in the cases stay identical. The check is simply that everything builds and the existing tests, including the benchmark's lost-request check, still pass.